When the setup dialog's page for a quad A/D device is opened before the bus has been scanned, and then left open while the plug-in keeps polling, the four channel labels can stay stuck on "Wait..." and never show the readings. The page should show each channel's reading once it has been read, so users see live values without reopening the page.

The scenario is a quad A/D (family 0x20) on a simulated bus. The dialog is shown modeless, DisplayNodeInfo is called with kNodeFromHost for that ROM while only a Find has run on gROMs() and no real scan, and polling stays on. The lblAD4 labels probably get "Wait..." as their placeholder when the page opens. Something likely keeps them from being refreshed once the plug-in's poll cycle reads the channels: the page may be bound to state taken at open time, or the update path may skip devices that were not yet known when the page opened. Before I decide where the fix belongs, I need to look at how the poll results reach the open dialog.

The fix should live where readings are delivered to the dialog, not in a dialog that polls by itself. The regression test drives the real pieces: OneWireBusCycle, a frm1Wire timer with the poll timer enabled, PollingStarted set, and the loop advanced 40s in 250ms steps. Then it checks that none of the four labels still contains "Wait...". The check is deliberately loose about the exact value text. Channels with a 0.0 input count too, because the input list includes one.